The interval view gets slow on indicators with many feeders. For every feeder in the composition it runs its own query against the metering database for the shown day, so hundreds of feeders mean hundreds of round trips before the chart appears. The view should get the signed per-interval sums for the whole composition in one go and show the same totals as today.

Right now `LoadMeteringData` walks the composition dataset. For each row it calls `IntervalDataQuery::Load` with that feeder's syb_rnk, n_ob and n_fid, and an nGrTy of 1 when znak_po is 1, otherwise 2. It then adds the result into `Rows` through `AddFeeder` with that row's sum_znak as the sign. That is one statement per feeder, and that per-feeder round trip is the cost. The daily view's counterpart now hands its feeders to the query and gets the signed sums back. The interval query is being rebuilt on `monitor::MeteringSums`, so this side should do the same. I collect each row as a `monitor::SummedFeeder` with syb_rnk, n_ob, n_fid, the mapped nGrTy and the sign, and pass the whole vector to one `Load`. The sign is applied inside the sums, so `AddFeeder` gets a sign of 1. Passing sum_znak again would apply it twice.

I return early on an empty composition, as the daily code does. The query becomes a lazily created member, `meteringQuery_`, so it lives across refreshes instead of being rebuilt on every load. That member has to be declared in the window's header. A feeder listed twice must still count twice, which the query's contract promises. Tests should check that the summed totals match the old per-feeder ones with mixed signs and both nGrTy values. They should also check that `StatementsRun` stays small and does not grow with the feeder count.